The seeded test server can set an HTTP token but not the server's request-size cap. Tests that need a smaller cap, such as the oversized chunked-body test, have to build the database, module and HttpServer by hand. They should be able to ask the usual rig for a specific cap instead.

SeededServer::make and the protected open both take a kind, a transport, a why out-parameter and an optional token. When the transport is Http, open builds an HttpServer from the module and the token only, so the server always runs with its default body limit. The chunked-body-over-the-cap test wants a 64 KiB limit. Because of that, it skips the rig: it creates the SQLite SeededDb, opens RdmImpoPrato, starts an HttpServer and builds its own NetConnection over HttpTransport to check that the server still answers.

I'll add a trailing maxRequestBytes parameter to both make and open. It defaults to HttpServer::kDefaultMaxRequestBytes, so every existing caller behaves as before. open passes it to the HttpServer constructor next to the token. A trailing default is better than a separate setter because the cap has to be fixed before start() runs. The value means nothing for in-process transport, and the header comment should say the limits apply over HTTP. After this, the chunked test can use MAKE_RIG with a cap of 64 * 1024 and rig->net. It should still pin down the 411 reply and that the server keeps serving afterwards. MAKE_RIG probably has to forward the extra argument, which still needs checking.